The iCloud component can list, open, save, delete and rename documents in the current cloud folder, but it lacks much of what the app needs around them. It cannot move the local Documents files into iCloud or take a cloud document back to local storage. It cannot duplicate a document or report a file's size, dates or sync state. It cannot watch a document for changes made elsewhere, resolve conflict copies, or share a public link. Callers need these with the same completion-on-main-thread behaviour and error reporting as the existing operations. The app's own folders inside Documents must never be uploaded.

Today the header exposes document listing, reading, saving, deleting and renaming through the current folder, with iCloudError carrying a domain, a code and a FileURL. The error codes stop at NameTaken. Nothing moves files between the local Documents folder and the ubiquity container, and nothing reports per-file facts or conflict state. A caller that wants to migrate offline documents or resolve a conflict has no entry point.

For the bulk upload I want one report per entry of Documents, in listing order, delivered through a repeating handler that takes the name and a result. A single aggregate completion would hide which file failed. Some entries must not move: hidden names and the folders the app keeps for itself (trash, the iCloud mirror, the first-launch copy, the inbox, imports). These need a code distinct from a real failure, so I add StaysLocal at 520. For those entries the FileURL is the local URL, since there is no cloud URL to name. I update the iCloudError comment to say so. Moves never replace. A name already taken on the other side fails with the platform's error and leaves both entries in place, matching the cautious rename behaviour. Duplication likewise goes through a temporary copy renamed into place, never over an existing entry.

The file facts (size, modified and created dates, existence, document object) run on the calling thread. A private existingEntry helper resolves the current folder plus name, or returns empty, so each fact does not repeat the name checks. A null QDateTime means nothing is there, and fileSize returns an optional. documentStateForFile answers through a StateCompletion that carries an optional state and a text.

Monitoring is keyed per file and per target object, so I hold DocumentStateMonitor pointers in a QHash keyed by the name and QObject pair, with a forward declaration to keep the header light. A monitor lives while its target lives. removeMonitorsOf cleans up when the target goes, and monitorCount lets tests check that nothing leaks. Conflict resolution builds on ubiquity::FileVersion. The list puts the current version first, then the conflict copies oldest first. resolveConflictForFile removes the others only after FileVersion::replaceItem succeeds. It rejects, via isVersionOf, a version that does not belong to the file, and every version is kept. Deleting first and replacing second could lose data, so I replace first and delete second. Sharing goes through ubiquity::publishingService(). Without a service the completion gets an error and no link.

I also carry the deprecated entry points the API still promises: the delegate-based upload and update, which write their warning six times, getListOfCloudFiles returning nothing, and saveChangesToDocumentWithName. appendContentsOfDirectoryAtURL walks recursively. A sub-folder's files stand where the sub-folder does, and symbolic links are listed but never followed, to avoid cycles.

Tests should pin down several things. The upload must report every Documents entry exactly once, in order, with StaysLocal and a local FileURL for hidden and fixed folders. A name collision must leave both files. Resolving with a foreign version must return false and keep every file, while a valid resolution must leave only the chosen content. Monitors must disappear when their target is destroyed, with monitorCount back to zero. Sharing without a service must give an error and an empty URL. The recursive listing must not descend into linked folders.